The main window's magnetometer calibration button ("磁标定") and the optical-flow menu item ("光流传感器") are both disabled today, because the windows behind them have never been wired into the application. Each should work. The button should ask for confirmation and then start a calibration session in its own window. The menu item should open the optical-flow view. Optical-flow samples from the link should reach that view even if nobody has opened it yet, so it is current when shown. Tests must still be able to substitute the desktop's dialogs and pointer.

The forms object builds each window lazily through a FormSlot and owns the station those windows share. Its constructor already takes optional pointers to a file chooser and a device list. When either is null it creates the desktop implementation. It also takes a model file path for the 3D window. The calibration window needs a yes/no confirmation box on top of the file chooser, and the optical-flow window needs the screen pointer. That would make two more trailing defaulted parameters. Positional defaults are already awkward: the 3D test has to pass a null device list just to reach the model file. So I will gather the services into one struct, FormsServices, which Forms also exposes as Services. It has files, devices, confirm, pointer and model_file, and every pointer that is left null falls back to the desktop one, just as files and devices do now.

For each new service the constructor keeps the existing own_/pointer pair. DialogConfirmBox is the default for confirm and DesktopPointer is the default for pointer. The caller's object is used when one is given and, as the header already says for the others, it must outlive the forms. The member order in the class has to match the initializer order. The header needs the confirm_box and screen_pointer includes, along with forward declarations of the calib and optical-flow classes.

Three new slots go after big3D_. The first is Dialog1, the confirmation, which is built with a callback that runs StartCalibration. The second is hmc5883_calib, built from the station, the file chooser and the confirm box. The third is Optical_Flow, built from the pointer. StartCalibration sends the begin command through osc().Send_hmc_begin(), starts a fresh session on the calibration window and then shows that window. Sending before StartSession looks like the right order. The device should be told to begin before the window resets its state, and I will check that hmc5883_calib does not depend on the reverse order. The slots' lambdas capture `this` and are only invoked after construction, so it does not matter that files_ and confirm_ are initialized earlier.

Optical-flow samples come from LinkSession::flowFrame. If they were connected inside the window, every sample that arrived before the window was opened would be lost. The header comment already describes how console frames are handled: reports that belong to a window that may not exist yet are connected here, so that a frame creates the window. I will follow that pattern. The constructor connects flowFrame to a lambda that calls optical_flow().Decode_Flow(r), and that call creates the window hidden the first time. The connection's context object is the session, so it goes away with the station, which the destructor comment says is torn down last.

In OSC I will add the show_calibration and show_optical_flow hooks. BuildMenus currently disables optical and Command2 as "windows that do not exist yet". I will remove that and connect both to their hooks, guarding each against an empty function as the other items do. osc() sets the hooks to ShowWindow on dialog1() and on optical_flow(). The existing test that expects the optical item to be disabled has to become a test that every item is enabled. The test fixtures that pass &files_ or &devices_ positionally need to switch to building a Services value.

The tests should pin down a few things. Clicking Command2 and triggering optical must each call its hook exactly once, and the button and menu texts must stay the same. At the forms level it is worth checking that find_optical_flow() is null until the first flowFrame arrives and exists afterwards, and that confirming Dialog1 creates the calibration window, which find_calibration then returns.